The chart limits and multiple plot dialogs are built by handing them the chart window. Other forms here reach the chart as the application's shared window. Their tests also open the dialogs in a roundabout way: they arm a modal expectation, cast the shown form by hand and call the button's click handler directly. I want both dialogs to work off the shared chart window, and both tests to open them through the chart's buttons the way a user would. The "settings gone meanwhile" tests should also cover the person being deleted outright, not only the person's chart settings or one plot row.

Today the limits test opens the dialog from inside its own helper. It selects the plot option, queues an expectation on services().modal() that casts the shown form to frmChartLimits and hands it to the user callback, then calls form().cmdChartLimits_Click() and checks that nothing is still pending. The multiple plot test repeats the same block with frmChartMultiple and cmdMultipleCharts_Click. Each dialog's constructor takes a frmChart& and keeps it in chart_, which it reads for the selected person, the checked plot options, optFact_Click and ApplyPlotSettings.

I am dropping the frmChart& from both constructors. Each dialog gets a small chart() accessor that returns vb::defaultInstance<frmChart>(), so the forms find the chart window the same way the rest of the VB-style code does. Every use of chart_ becomes chart(). This covers person(), both Form_Load methods, cmdApply_Click in the limits dialog, and Form_Unload in the multiple dialog. The headers lose the member, the explicit constructor and the frmChart forward declaration. The callers that construct these dialogs need a look so they no longer pass the chart.

For the tests, the open-the-dialog boilerplate belongs in a shared chart-dialog fixture, not in each test class. The fixture gets a helper that takes the button and the user callback, so the dialog is opened by the button itself. I could keep calling the _Click handlers directly, but that skips whatever wiring the button carries, and the point is to drive things as the user does. The type check and the "nothing left pending" check should probably live inside that helper. Both test classes then derive from the new fixture, and their SetUp and TearDown chain to it.

The limits test's private deleteSettings helper goes away. Its one use becomes a direct clsDefaultChartValues().DeletePersonPlots(samplePerson) call. Deleting the whole person is a more realistic "gone meanwhile" case, and I expect the fixture to offer deletePerson for it, which the multiple plot test also switches to. In the limits test, a bool for "all settings or just the weight row" can't express three cases, so it becomes a small enum: WeightRow, Settings, Person. The switch picks the removal. WeightRow keeps the delete from SINGLE_PERSON_PLOT for PLT_KY = 2.

Order now matters. All cases run in one loop against samplePerson, and once the person is deleted the later cases would have nothing to work on. So the person case goes last, with a comment saying why. The old "multiple plot, all settings" case is replaced by the multiple-plot person case. The pulse case keeps the settings-only removal, so single and multiple plots, and all three kinds of removal, are each still covered.

The tests should pin down that in every case the user is told and nothing is half stored. For the weight-row case, that means blood pressure, which would be stored first, is not written either. In the multiple plot test, deleting the person must still produce the "no longer stored. Nothing was saved." message and leave the chart drawable. Opening through the button must also still reach the right dialog type with no modal left pending.